The progress HUD schedules its delayed hide through a process-wide static scheduler that tests swap in and out, while the app delegate and some view controllers each carry their own scheduler. Tests have to remember to reset the global one, and nothing ties a toast's timing to the rest of the app. Each caller should supply the scheduler that a delayed hide uses.

Right now QProgressHUD keeps a function-local static Scheduler, defaulting to a QTimer::singleShot wrapper, plus static setScheduler and defaultScheduler. hideAfterDelay reads that global, guarding with a QPointer so a HUD deleted early is skipped. The overlay test installs a recording scheduler in its constructor and clears it in its destructor. That is hidden shared state, and it sits apart from the scheduler the app now keeps in a platform object. I want hideAfterDelay to take a const Scheduler& and call it directly. The Scheduler type moves into a shared base header so everyone uses one alias. The HUD then has no static state, and QTimer is no longer needed in this file.

Callers must now pass a scheduler. That means QHudOverlay::showToast needs a scheduler argument placed before the duration, and its callers, probably view controllers holding a platform reference, need updating. The overlay test should check three things: showToast with no text or no window schedules nothing, a toast queues exactly one task, and when an old toast's task fires late it leaves the newer toast alone. Camera tests can let toast hides sit while other waits run at once.